When an on-screen keyboard opens, QML page frames have no usable way to learn its height. Qt.inputMethod arrives in QML as a bare QObject, so its keyboard rectangle can't be read. Pages need the keyboard's height, zero while closed, so they can move their content out from under it.

This file already gives QML small answers from the core: DeviceInfo.isTablet and Assets.url. Page frames now also need the keyboard height. They can't read it from Qt.inputMethod, because that reaches QML as a bare QObject, so it has to be exposed from C++. I'll add a singleton QML element alongside the others, with a read-only height property. The property returns QGuiApplication::inputMethod()->keyboardRectangle().height(), which is zero when no keyboard is shown. Its change signal is wired to QInputMethod::keyboardRectangleChanged in the constructor, so bindings update as the keyboard opens, resizes and closes. I'm not caching the value, which keeps it from going stale. The header needs QRectF, and its comment should list the new QML name.

A test should probably check that the property reads zero with no keyboard open. It should also check that typing into a focused field in the stage still works. The shared test stage gains a type helper, a near-colour pixel count for antialiased glyphs, and a frame grab after creation so layouts settle before anything is measured.